The help windows (Info, cord screenshot, update check) reach into the whole main window just to find two buttons, the dialogs service and a place to register themselves for closing. This coupling should go. They need only what they use, and the main window's public surface should get smaller.

Right now HelpWindows takes a MainWindow& and digs out ui.info, ui.checkForUpdate, calls dialogs() and closeWithWindow(). Those two public members exist on MainWindow only for this one user, so the header exposes Dialogs and a registration method that no one else should call. I'll give HelpWindows exactly its inputs: the two FlatButtons, the Dialogs reference, a parent widget that owns both the helper object and the windows it makes, and a std::function callback to which each new window is handed. MainWindow passes a lambda that appends to m_helperWindows. That lets me drop dialogs() and closeWithWindow() from MainWindow and note on m_helperWindows that those windows close together with this one.

closeEvent still walks m_helperWindows and closes the live ones, skipping null QPointers, so the update check still gives up its fetch when the main window closes. A test should build HelpWindows with plain buttons and a recording callback, click each button, and check that every window is handed over once and is parented to the given widget. Clicking again should bring the existing window back up without handing it over again.